At start-up, Vantrelo gives the core none of the exchange services it relies on: no form translator, no export or import services, no mail hand-off. The main window also never sees the command line, so it cannot tell a batch run. A second instance cannot stop before a window opens. The program should wire these in at start and end at once when the window asks to. Its exit status should then tell the caller what happened.

Today RunVantrelo builds the application, installs a prompter from QApplication::arguments(), and then calls RunMainWindow() with no arguments. That constructs TVantreloMainDlg, shows it and runs the event loop, and finally frees the singletons. Nothing hands the core an exporter, an importer or a mail hand-off, so an export or import would find them missing. The window also gets no command line. IsBatchRun only checks the first argument against its own list of switches, which probably duplicates the parsing the window needs.

I'll add a start-up step, InstallServices, that installs the widget form translator, the export services (which also set the mail hand-off) and the import services, once, before the window exists. RunMainWindow will take the argument list, defaulting to empty so existing callers keep working, and pass it to the window. If the window reports TerminationRequested, for a batch run or a second instance, I return its ExitCode without show or exec. The singletons are still freed in every case so the lock is released. I'll document the exit statuses 0, 1 and 2 in the header. IsBatchRun will defer to BatchArtOf so there is one parser. Tests should pin down three things: a second instance holding the fixed mutex GUID returns 2 with the "already started" message, the lock is free and owned by the next taker after a normal end, and InstallServices leaves export, import and a TMailHandOff in place.